When a picture is opened by double-clicking it in the file dialog, the second click's release lands on the new picture window and picks a colour at once. The window then closes before the user has picked anything. A release should pick only if its press also happened on the picture.

PictureView's HandleMessage takes capture on any button-down. On any button-up it releases capture and calls OnMouseUp with the picture coordinate, whether or not a press happened there. A double click in the open dialog ends with a button-up. When the new picture window appears under the cursor, that stray release reaches the view and counts as a pick, which closes the window. I could compare GetCapture() against the view's handle instead of adding state. But the release branch already drops capture first, so a pick can close the window safely. A plain boolean set on press and cleared by std::exchange on release is clearer, and it leaves that ordering alone. The flag goes in the header next to origin_.

A related bug is in TMainForm::OpenPicture. Opening a picture while a dropped one is already shown non-modally could call ShowModal on a visible window. It should just call Show and replace the picture.

Tests should check that a button-up sent with no preceding press leaves the current colour unchanged and the window open. They should also check that opening over a dropped picture replaces it, is not modal, and leaves both windows enabled.